kasbench can only time workloads that drive the emulator through the driver's port in the usual way. There is no figure for what a receipt costs when it goes through kasd over HTTP, compared with the same receipt through the C interface. That comparison matters for judging the service. The wanted outcome has several parts. kasbench should time kasd's receipts beside the C-interface receipt when the service is built. A thousand-receipt run through kasd should count as a long run that --quick leaves out unless it is named. Any extra figures should appear in the table and in the JSON.

Today the main loop opens the emulator for each workload and baud. It calls FPInit on the emulator's port and then runs the workload's fixed sequence, with the iteration count cut to a tenth under --quick. A kasd comparison does not fit that shape. It has to start the service, send receipts over HTTP, time them and report more than one number. The --quick text and usage also mention only the console's bulk run as the long run that is skipped.

I plan to let a workload carry its own measure function. When it has one, the loop builds a Bench holding the emulator, the baud, the iteration count and the directory. The count is the workload's own, cut to a tenth under --quick but then never fewer than 2. The Bench also gets two callbacks. One records a Figures entry, prints its table row and adds its failures. The other prints a progress line to the table stream and flushes it. The loop then counts a false return as one failure and moves on without touching FPInit. This keeps the workloads list as the single entry point and avoids a separate kasd-only path.

Figures gains a list of named extra values. PrintTableRow writes them on an indented line after the row, and ToJson appends them as extra keys. For the JSON I need to check that Quoted escapes the names properly. The kasd workloads also have to be registered only when the service is built. A test should pin the iteration floor under --quick, the failure counting, and JSON that stays valid whether or not extra values are present.